The RTF reader loses too much of what Word and other programs put in a document. Table cells come in as plain paragraphs, so the table is gone. Hyperlinks come in as plain text, and their targets are dropped. Footnotes, headers and other programs' private data are thrown away, so saving the document again destroys them. A picture whose second copy never arrives can also end up after the words that followed it.

The reader should keep tables as tables and links as links. It should carry footnotes, headers and foreign destinations through whole, and keep text and pictures in the order they stood.

Today `controlWord` treats any ignorable destination (the `\*` form) by switching the group to `RtfDestination::Skip`. Whatever is inside is simply lost. That includes another program's data embedded in the page, which we could write back untouched if we only held onto the bytes. `ensureBlock` knows nothing about tables, so an `\intbl` paragraph lands in the running text. `text` and `hexByte` have no place to send a field's instruction, so a HYPERLINK target never reaches the char format.

The plan rests on the new destinations the header now declares, `FieldInstruction` and `Kept`, routed in both `text` and `hexByte`. `closeGroup` then needs hooks: when the frame that opened a field instruction closes, finish it so the link target is recorded. When the kept frame closes, insert the kept group. For ignorable words I only keep the group when we are in the body and the word is the first thing in its group (`startsItsGroup`). A `\*` word deeper inside some other construct still goes to `Skip`, because keeping a fragment of a group could not be written back sensibly. `openGroup` resets `isField` for each child so only the `\field` group itself carries the flag.

For tables, I hook into `ensureBlock`. Its callers reach it before any text is written, so it is the right moment to decide where a block belongs. If the paragraph state says `inTable`, enter the current cell. If we were in a table and the paragraph no longer is, leave it. This keeps the cursor logic in one spot rather than scattering checks through the text paths. `enterCell` and `leaveTable` still need writing alongside `tableCell`, `tableRow` and the `\cellx` boundaries.

Picture ordering needs care. `finishShppict` now flushes the run before setting the pending alternative, so the words before the picture stay before it. Real words after a picture waiting on a `\nonshppict` that has not started mean no second copy is coming. So both `appendBytes` and `appendText` call `textAfterPendingPicture`, which flushes when the text is non-blank and the pending alternative has no alternative frame yet. Whitespace between `\shppict` and `\nonshppict` must not trigger it, which is why blankness is passed in. The same two entry points and `paragraphMark` clear `footnoteMarkBefore_`, since any text or paragraph break means the footnote mark no longer directly precedes what comes next. `insertKept` clears it too.

Edge cases to watch:
- a `\*` group opened while a pending picture waits
- hex escapes inside a field instruction, which must reach the instruction buffer rather than the body
- `\intbl` with a zero parameter, which turns it off
- a document ending while still inside a table, where the table state has to end cleanly
- nested kept groups: only the outer frame recorded in `keptFrame_` should finish

Tests should pin down several things:
- a two-by-two table reads into a `QTextTable` with the right cell text
- a HYPERLINK field yields anchored text with the right href
- a `{\*\somethingforeign ...}` group in the body survives a read and write round trip byte for byte
- a footnote is kept
- text following a lone `\shppict` picture stays after the picture
- blank space before `\nonshppict` still lets the metafile copy be paired with its picture